Deep-copying event payloads spends time checking every dict key with an atomicity test, even though most payload dicts are keyed only by plain strings. We want dicts whose keys are known to be exact strings to skip that per-key check, so copying gets faster.

Right now the dict copy in the deep-copier walks the dict with dict_next and calls atomic() on every key, stopping at the first non-atomic one. For the usual payload, keyed by str, every one of those calls returns true and only costs time. CPython already records this fact: a combined keys table with kind 1 is the unicode-only layout, and the table is converted as soon as any other key goes in. So I can read the kind once per dict and skip the per-key test. Keeping a cache or tracking keys on my side would be redundant with what the dict already stores.

The check belongs in the dictscan header next to value_slot and dict_next. It uses the same in_place_state / check_in_place gate, so when the layout is not confirmed it reports false, meaning "not known", never "not str". That is correct because the caller then falls back to atomic(). It also requires PyDict_CheckExact and a null ma_values, since split tables are left out. The build without in-place access gets a stub that returns false. In the copier, str_keys is computed once before the loop and ANDed into the key test. The self-check that compares layouts should also assert that a str-keyed dict reads kind 1 and a mixed-key dict reads kind 0, so a layout change in the interpreter turns the fast path off rather than giving wrong answers.